On a case-sensitive file system, a program that refers to a file by a name differing only in letter case cannot find it, though it would work on a case-blind system. We need a way to find the existing files that match a path when case is ignored, so that lookups can resolve them.

This header declares path helpers in namespace platform: AbsolutePath, SameFile and a documents-folder lookup. None of them can find a file whose name differs only in case, so a path written with the wrong case simply fails on a case-sensitive system. I am adding a declaration that returns every existing file whose absolute path equals the given one ignoring case. It matches folder by folder from the root, as a case-blind file system would, rather than lowercasing the whole path and comparing, because each folder can itself hold several case variants. The results come back sorted so callers and tests see a stable order, and more than one match can exist.

It returns files only, never folders. Folders that cannot be read are passed over, and like SameFile it never throws, so callers need no error handling. The header also needs <vector>. The implementation and callers live elsewhere and still need a look. Tests should check an exact-case match, a wrong-case match, several case variants coming back sorted, a folder that matches while a file is wanted, and a missing path giving an empty result.